The account tests and several other tests reach straight into the HTTP client's Qt cookie jar to read, clear and seed session cookies, and the saved cookie copy is written and restored through that jar too. This ties the client to Qt's network stack and stops it from moving onto its own transport. The client should own its session cookies and offer only plain operations to read, clear and insert them as raw Set-Cookie text. The tests must still be able to check cookie properties such as expiry, HttpOnly and Secure, and look up the cookies for a given address.

Right now the account tests read cookies with `KQHttpClient::cookieStore()->allCookies()` and, in `cookiesFor`, with `cookieStore()->cookiesForUrl(peer.baseUrl())`. The client is moving from `QNetworkAccessManager` to an `HttpTransport` request that carries `sessionCookies = true`, so the jar accessor goes away. In its place the client gains `cookies()`, `clearCookies()` and `insertCookies()` over raw byte arrays. `KQCookies` already switches to storing and restoring `QList<QByteArray>`. That leaves these tests with nothing to call. They still need real `QNetworkCookie` values, because `TheCookieCopyKeepsEveryProperty` compares `toRawForm()` and checks `isHttpOnly()`.

I could keep a jar accessor public just for tests, but that pins the client to Qt's jar, and removing that tie is the point. Instead I add a small test-support header with one helper that parses the client's raw cookies into `QNetworkCookie` objects and one that returns the cookies for a URL. The tests then include it and call those helpers. The per-URL helper has to match by domain and path the way the jar's `cookiesForUrl` did, otherwise `cookiesFor(peer)` could pass or fail for the wrong reason. I still need to check whether the client can filter by URL itself or whether the helper must do it. Tests that only need emptiness, such as the sign-out checks elsewhere, can call `KQHttpClient::cookies()` directly.

The same switch is needed in the E2E secrets test, the sign-in and shell tests, and the recovery sign-out setup, which now seeds cookies with `insertCookies`. In the account tests, deleting the account must leave the client with no cookies while the saved copy file stays. A cookie with Expires, HttpOnly and Secure must come back from `deleteCookie` and `setCookie` with the same raw form. A damaged copy must restore nothing. The raw-string round trip in `KQCookies` has to keep every attribute, which is what the property test checks.